Repeat mode for a video clip has no check that its sound loops without a gap. The sample clips are MP4 with AAC audio, whose encoder padding makes silence at the ends of each pass. That silence hides whether the player itself leaves any gap at the loop point. A test clip is needed whose sound has no such padding, so a gap-free loop can be checked.

The existing helper, makeClip, builds a testsrc2 video with a 440 Hz sine through ffmpeg. It encodes the audio as AAC in whatever container the path names, which for the test clips is MP4. AAC adds priming and padding at the start and end of the stream. If I loop such a clip and measure quiet stretches in the output tap, I can't tell codec padding from a gap the player makes when it seeks back. So I want a sibling helper, makePcmClip, with the same arguments, lavfi inputs, stereo (-ac 2), libx264/yuv420p video and -shortest. The only difference is the audio codec, pcm_s16le, which has no padding. Its caller passes a .mkv path, since Matroska holds PCM where MP4 is awkward about it.

The realtime test opens a one-second loop.mkv with repeat on. It counts position wraps and expects no ended signal while repeat is on. It also expects pictures presented in every pass. Then it scans the left channel and checks that no silence inside the heard span is longer than one 512-frame period. Before that scan, it turns repeat off and waits for the clip to end.